The cash plugin's report header ties the pure report-writing interface and WriteWagerReport to the host's rich-edit control. Code and tests that only need the report text still pull in the rich-edit type. I want the report logic free of that UI dependency, with the rich-edit output kept available to its users.

Right now CashReport.h declares the abstract TWagerReportWriter, forward-declares TRichEdit, and defines TRichEditWagerWriter, which writes into the control. Its implementation file includes platform/RichEdit.h and model/EditText.h only to support AddHeading, AddLine and Append on the control. Those do the heading selection with kHeadingPoints and kBodyPoints and the bold toggling around AppendEditText. So anything that includes the report header for WriteWagerReport or the time formatting also takes on the widget dependency. I'll move TRichEditWagerWriter and its implementation, unchanged, into a separate CashReportEdit header and source pair, and drop the forward declaration and the two includes from the report files.

The alternative is to keep the class here behind the forward declaration. That is already cheap at compile time, but it still couples the model to the UI at the link level, and it keeps tests from using the report without the control.

The plugin entry file and the rich-edit test need to switch to including CashReportEdit.h. The build files probably also need the new source added, which I still need to check. The existing rich-edit run tests should keep passing unchanged. That confirms the heading sizes and bold runs behave exactly as before.